Server-defined HUD bars are drawn exactly where the manifest places them and at whatever size it gives. Nothing stops a bar from running past the window's edges, covering the hotbar, sitting over the chat log and typed line, or covering the backpack while it is open. A few huge bars can also bury most of the screen. Bars should stay inside the window and clear of the client's own HUD parts, and together they should never take more than a bounded share of the window. A bar that has no room left, or has a broken position, should simply not be drawn.

Right now `bar_rect` turns each `HudElement` straight into a `BarRect`. It takes the centre from `g->width * e.x` and `g->height * e.y`, adds half the element's width and height either way, and `draw_bars` passes every HUD_BAR element through unchanged. The manifest's numbers are trusted as given. A bar at y 0.1 lands right on the hotbar row, and one with NaN coordinates or a width of thousands of pixels goes to the GPU as it is. The client has no notion of what room is its own.

First the layout has to say where the chat is. `hud_layout` already knows the hotbar cells and `backpack_panel`, but the chat's position lives only in `draw_chat` as local constants. I'll move the font size and the gap above the hotbar into the header as shared unit constants, and add a `chat` rect to `HudLayout`. It covers the left half of the window, starts at the hotbar's top, and is as tall as the gap plus the log lines and the typed line at a font and a quarter each, capped at the room left above the hotbar. After that, `draw_chat` and the fitting code both read the same numbers.

I'll keep the fitting pure and separate from GL. It will work on a plain float box with left, bottom, right and top edges, plus a list of reserved rects, so it can be unit-tested without a context. Each bar is clipped to the window first. Then, for each reserved rect it actually overlaps, it is cut back to the largest of the four parts beside that rect: left, right, below or above. That is simpler and more predictable than trying to move bars, and moving could push one bar into another reserved area. If the bars then cover more than a quarter of the window in total, every bar shrinks about its own centre by one common factor. That keeps their relative sizes and positions. Shrinking can only move a bar away from a reserved rect, never into one, so the clearance still holds. A box with NaN in it, or with nothing left, is made empty. I'll test `!(right > left && top > bottom)` so that NaN counts as empty.

In `draw_bars` I'll collect the bar elements' boxes, build the reserved list from the layout (the hotbar's full span, the chat, and the backpack panel when `g->inventory_open`), fit them, and skip empty ones. The fill width must then come from the fitted box and not from `e.width`, so `bar_rect` takes the box. `draw_bars` also needs the layout passed in, so its callers need a look.

Existing pixel tests place bars at y 0.1, which is now inside the hotbar. They should move to y 0.5 with their expected coordinates recomputed, for example 374..394 for a 20-pixel bar.

The new tests should pin down two things. First, across all window sizes, with one pile of oversized centre bars and two corner bars, every non-empty bar stays inside the window and touches neither the hotbar nor the chat, and the total covered area sits just under the share, between 0.99 and 1.001 of it. Second, single cases against a fixed hotbar: a bar clear of everything is untouched, one reaching in from the left is trimmed at 300, one standing on the top edge starts at 70, one wholly inside becomes zero, one past the edges is clamped to 0..1024 by 768, and NaN becomes zero.